A migration run currently starts writing into the target tables without first checking that they can take writes. When a target table is missing, read-only, held exclusively by another program or damaged, the run can fail partway through. Before anything is written, the preflight should report every such problem with its table, file and fix, and refuse to run.

Today the preflight only checks that the target folder contains users.dat, and then runs CheckSource and SettleDates. The source tables get a thorough check through SourceProblems, but the target gets none. A read-only .DAT, .IDX or .BLB, an exclusive lock held by another program, or a damaged table only shows up once posting starts, after some tables have already been written. I want a target counterpart next to SourceProblems that walks a fixed list of the eleven target tables and returns one problem per table, each with a message naming the table, its file, what is wrong and what to do. The migration then joins those messages and fails the preflight with "Nothing was written."

For each table, a missing .DAT is reported first. Next, any of its files that are read-only are listed together, with "is" or "are" depending on how many there are. After that the table is opened for writing, and two cases get their own message: a table that opens for reading only, and an open failure while TableInUse is true. An invalid-password error is skipped, because the run asks for the password later. The consistency check runs only when force is off, and its findings are flagged as damaged. Tests should cover each of these cases and should confirm that a clean folder yields no problems.